Workbooks are grouped as "may want the same PDF name" far too broadly. Any two whose base names share the text before the first "(" or "." land in one group. So "Sales (1)" and "Sales (2)", or "q1" and "q1.sales", wait on each other for names, are only left out together when unchanged, and always fall into the same share. Groups should hold only workbooks whose PDF names can actually collide.

Today NameGroupKey cuts a base at the first "(" or "." and case-folds it. PlanRun uses that key for sharding, and NameGroupOf feeds it to PdfNameRegister and to the leave-out rule. But a PDF name is the base followed by "(sheet)" or ".pdf". Two different bases can therefore give one name only when one of them is the other followed by "(", compared without case. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both give x(S)(T).pdf. "q1.sales" and "q1" can never meet, and neither can "Sales (1)" and "Sales (2)". A single key string can't express "is a prefix up to a '('", so I'll compute groups over the whole list instead.

NameGroupFirsts takes the PDF folders and base names in list order. Per folder, it maps each case-folded base to its earliest index. For each workbook it looks up the shortest prefix ending just before some "(" that exists as a base, falling back to its own base. That makes "x", "x(S)" and "X(S)(T)" one group, and "Ä(1)" join "ä".

Knock-on changes. PlanRun computes the output folders up front. WorkbookTask carries an int nameGroup. PdfNameRegister keys its groups by int. Sharding hashes FileNameKey of the group's first workbook, so a group is never split. The old Shard test goes away. The new test should pin down case folding, folder separation, dots, and bases that share a stem but not a "(" prefix.